The settings window is wired up today by copying a plain snapshot of every value into the content widget and handing it a bag of callbacks, one per control. Each refresh pushes a whole new snapshot in, and the callbacks keep std::string around where the widgets really want QString. Rows that have no service behind them still carry empty callbacks. I want the settings content to observe a shared, Qt-native model that holds the shown state and announces the user's requests as signals. The view should keep that model in step with the services, and renderings and tests should be able to drive it the same way.

At the moment SettingsView builds a SettingsModel struct through currentModel() and a SettingsActions struct of std::function members through makeActions() and makeAwayActions(). It passes both by value into SettingsContent. On refresh it calls m_content->setModel(currentModel()). Each action gets wrapped by a local `guarded` lambda, repeated in both make functions, that skips the write while m_filling is set. The login, mode and push-to-talk-tail actions check inside themselves whether their service exists, and configureShortcut has no m_filling guard. The strings go through std::string: hotkeyDescription() returns one and activeDeviceName is converted with toStdString(). The content then converts back with a qs() helper.

The root issue is that a value snapshot plus a set of callbacks leaves the content with no single object to listen to. Renderings and tests each have to put together an actions struct by hand. I am splitting it up. The data becomes SettingsState, a plain struct that keeps the defaulted operator== and now holds QString. SettingsModel becomes a QObject that owns the state, exposes it as a property with stateChanged, and declares one request signal per control: deviceSelected, loginRequested, themeRequested, and so on, plus shortcutDialogRequested. SettingsContent takes the model by reference and reconnects applyModel to stateChanged. Its rows emit the model's signals, reading the current value from state(). I could have kept SettingsActions and only moved it into the model. Signals, though, let the test's Recorded helper, and anything else, subscribe without owning the wiring.

In the view, m_model.setState(currentState()) runs first, then connectRequests(), and only then is the content constructed. That way the content starts from a filled model and the requests are already routed. The duplicated `guarded` lambda becomes one member template, onRequest, which connects a model signal to a writer and drops the call while m_filling is true. It uses a variadic `auto...` so that the argument-less signals fit too. shortcutDialogRequested stays unguarded, as configureShortcut was before. Missing services are now handled when connecting: login and hotkeys only get connections if their pointer is non-null, and the same holds for cues and away in connectAwayRequests. For the references that always exist (appearance, hud, floatingPanel), I capture the service reference directly instead of `this`. hotkeyDescription() returns QString, and the fallback to defaultShortcutText() is folded into one ternary.

One edge case is refresh. Now it sets m_filling, calls m_model.setState(currentState()) and then clears it. If applyModel, while setting widgets, makes any control emit a request, that request must still be swallowed. The guard in onRequest keeps that behaviour, as long as the emission is synchronous within setState. It is, since the connections are direct and within the same thread. Another case is the doc comment's promise that stateChanged fires only when something shown really changed. setState probably compares against the stored state using SettingsState's operator==, which spares the content redundant reapplies on every scheduled refresh.

Several other places have to change too: the header declarations (onRequest, connectRequests, connectAwayRequests, awaySettings, currentState, and an m_model member that must be declared before m_content), the content widget, the away section, and the renamed AwaySettings type. The Q_PROPERTY also probably needs SettingsState registered as a metatype, which still needs a look.

Tests should check that clicking a row emits exactly the matching request signal with the inverted current value. They should also check that no service write happens while refresh fills the content, and that setState with an equal state leaves stateChanged unfired. Finally, when a service is absent its row should do nothing rather than crash.